The shared header of the text editor carries a lot of dead weight: fields, flag constants and globals that nothing reads or writes. Examples are spare words in the line record, a cell share value, paragraph cell links, reader buffer state, unused option bytes and a default-language string. They make the data structures look more capable than they are and mislead anyone reading or extending the engine. I want the unused internals gone. Published items that hosts may still name should stay, with a clear note that they are intentionally unused. Behaviour and the values of the remaining constants must not change.

The header declares the core records (TLine, TRtCell, TParagraph), the flag constants for lines and paragraphs, the text-info block with its pixel cache and font and colour tables, the reader base state, and a set of unit-wide globals. Several of these have no readers or writers. In TLine these are LayoutWord1, LayoutWord2 and LayoutLength. The others are StartShare in TRtCell, PrevCell and NextCell in TParagraph, and linfHasWindowObject and parxHeaderFooter. The info block adds PixMarginHeader, PixMarginFooter, FontUsed, WideColors, and the option bytes UseParFontAndColor and RightTabFlag. The reader state holds a Buffer with BufCount, BufPos and BufOrigin, plus OptionBytes. There is also the RtDefaultLanguage global. Each one suggests a feature, such as buffered reading or cell chaining, that the engine does not actually provide.

I'll delete each unused internal outright. I won't leave any as a reserved placeholder, because a placeholder would mislead readers in the same way the field does now. Removing the RtDefaultLanguage extern means its definition in the localisation source has to go at the same time, or the program keeps an orphan. The same cleanup runs through sibling headers: the text-object record's spare words and flags, the painter's unused switches, the text class's hooks and width-cache counters. Some of the painter's working state moves to a protected section instead of being dropped, because the painter's own operations still use it.

I can't simply delete everything unused. Some declarations belong to the editor's published interface, and a host may name them even though no code path uses them yet. That covers TStoreHTMLComment, TRtHTMLCreateImages, TRtStartSpellcheckMode and the bitmap-writing types. It also covers TRtLayoutMode, the property-name tables, TInfoBlock, the named-colour table, HTMLStoreOptions, the paint defaults, RtCharMap and IntMax. Removing these could break outside code for no gain. I'll keep them and add a short comment to each saying why it stays and that nothing reads it. Without that comment, the next cleanup would take them for dead code too. HTMLStoreOptions gets a specific note because Assign copies it even though no HTML writer reads it.

The main edge case is the flag constants. When I drop linfHasWindowObject at 0x0010 and parxHeaderFooter at bit 8, I must not renumber the neighbours. linfStoredLayout stays 0x0020 and parxTableOfContents stays 1u << 9. This leaves holes in the bit sets, but any stored or exchanged flag value keeps its meaning. Shrinking TLine, TRtCell and TParagraph changes their sizes and layouts. Any code that copies these records byte-wise or writes them to a stream would notice that. I think that's unlikely, but I still need to check before trusting it. The reader's buffer fields also need a look in each reader subclass, in case one fills them through a base-class pointer.

I need to be sure "unused" really means unused. For each name I'll search the whole project, including the readers, the writers and the painter. A hit anywhere means the field stays. The compiler then acts as a second check: a missed use becomes a build error, not a silent behaviour change. Fields set only in constructors or default member initialisers count as unused, since their values never flow anywhere.

A test should show that nothing observable changes. The project must build cleanly. Loading and saving a representative document must give the same output as before. Layout and paint results must stay unchanged. The surviving flag constants should be pinned to their numeric values so they can't drift later. Assign should still copy HTMLStoreOptions. The kept tables, RtCharMap as the identity and the name arrays with their stated lengths, should still hold their contents, since hosts may rely on them.